Reading the current local date and time is done inline inside the startup code's year lookup. It uses platform-specific calls that other date-handling code cannot reach. Move the local-time lookup to the shared date utilities so anything that needs "now" uses one consistent source. The current-year result must not change.

Right now CurrentYear in the startup code calls std::time, fills a std::tm, and then branches on _WIN32. One branch uses localtime_s(&local, &now) and the other uses localtime_r(&now, &local), because the two platforms order the arguments differently. It then returns tm_year + 1900. That conversion is a general date concern, and keeping it in startup means any other caller would have to copy the #ifdef. The date module already holds ParseDate and FormatDate, so that is the natural place for it.

I'll add a function to the date module that returns the local std::tm for now, declared in the date header, which also needs <ctime>. CurrentYear then shrinks to calling it and adding 1900, and the startup file includes the date header. The year math and the thread-safe localtime variants stay as they are, so behaviour should be unchanged. A test can only loosely pin the result: the returned tm_year + 1900 should equal CurrentYear(), and the fields should be in valid ranges.